In the import rules dialog, the first two columns of the rules table can start out narrower than their header titles, so the titles are cut off. Those two columns should open at least as wide as their titles, so users can read what each column holds.

Right now the constructor of ImportRulesDialog sets up table_ with single selection, a stretched last section and tab-key navigation turned off. It does not set widths for the first two columns, so they keep whatever default width the header hands out. When a header title is longer than that default, the text is elided. The last section stretches and is fine. The first two are the ones at risk.

I'll set the width of each of the two columns to the larger of its current columnWidth and the header's sectionSizeHint for that section. The hint already accounts for the title text and the style's padding. Taking the max means a column that is already wider than its title never shrinks. I'm not using resizeColumnsToContents, because it depends on row contents and could make the columns either too narrow or too wide. I need std::max, so <algorithm> has to be included.

A test should open the dialog and check that columns 0 and 1 are each at least sectionSizeHint wide.